The owner-identity window tests are wordy. The test that stores a new identity reads the saved row back one column at a time, with a separate expectation and conversion for each of nine columns. It also only looks at the first row it finds. The sample identity used by the tests takes a dozen lines on its own. The other tax tests need to check stored rows in the same way. I want one readable check that compares a stored row's values in a single expectation, used the same way across these tests, with the same coverage as today. That keeps the tests short enough to review and keeps future checks consistent.

Today the fixture has a member `rows()` that counts the entries in `yourInfo`. The storing test uses it to check for zero rows before a correct save and one row after. It then opens its own cursor over `nationalCode, mobileNO, taxPayerType, Tabeiat, Band, SabteNam, EdareKolCode, ShahrCode, companyName`, calls `ASSERT_TRUE(cur->next())`, and checks each column. The text columns go through a local lambda wrapping `QString::fromUtf8`, and the numeric ones through `toInt64`. That is nine expectations for one record, and only the count check would notice a second stray row.

The shared tax test header is gaining a free helper, `rows(db::Connection&, const QString&)`. It runs a statement and returns every row, with cells joined by "|" and rows by "\n". This fits exactly what this test does by hand. The catch is the name: inside the fixture, lookup of `rows` finds the member first and stops there. The two-argument call would then fail to compile instead of reaching the free function. So I rename the counting member to `stored()`. The new name also reads better, since it answers "how many identities are stored". `CancelDiscardsANewRow` and the refusal step still use it.

With the helper available, the whole read-back becomes one `EXPECT_EQ` against "0012345679|09141234567|1|0|1|0|1|100001|بنگاه امين". I prefer this to keeping the per-column checks behind a smaller wrapper. A single string shows the whole record in a failure message. It also covers the row count implicitly: an extra row would add a "\n…" tail, and a missing row gives an empty string. I still keep the explicit `stored()` check just before it, because the count is what the test is really about, and it matches the zero check earlier.

One edge to verify is how the integer columns come back as text. The old test read `Tabeiat`, `Band`, `SabteNam`, `EdareKolCode` and `ShahrCode` with `toInt64`. The new comparison depends on `cur->text()` giving plain "0", "1" and "100001" with no decimal part or padding. The test runs on every engine through `DOVIN_INSTANTIATE_ENGINES`, so I need to confirm each engine's text rendering of those columns before trusting the string. `taxPayerType` was already compared as text "1", so nothing changes there. The Persian company name goes through the same `fromUtf8` conversion the helper uses, as before.

In `valid()` I shorten the twelve field assignments. A local lambda `t` turns a UTF-8 literal into a `QString`, and related fields share a line, joined by the comma operator. Each comma-separated assignment is evaluated left to right and has no dependence on the others, so the values stay exactly what they were: the same name, national code, office, province, city, address, postal code, phones and user name. The identity the tests submit does not change.

Whatever test covers this should pin down the stored record as a whole string, including column order, so that any extra or missing row or changed value shows up in the failure message. The refusal path should still leave `stored()` at zero with the dataset in Insert state, and cancelling should leave it at zero in Browse state. Those expectations only change the name they call.